The test GoldSrc server is too thin to drive the new Players window. Its players are just a name and a user id, five plain names with nothing else, so status cannot give a realistic engine-style table with Steam ids, frags, time, ping, loss and addresses. There are no bots, no HLTV proxy, and no awkward names with quotes, spaces or UTF-8. It also does not understand banid, addip, writeid, writeip or changelevel. Tests and benchmarks need to set the player list, read what status prints, and check which bans and map changes the window caused.

Right now the fake server keeps a private Player struct that holds only a name and a userId. The constructor fills it with five entries: Player, Player(1), Player(2), Player(3) and bob. statusText and kick are private, and kick gets only the first argument. The command set is status, users, hostname, sv_gravity, log, kick, echo, maps, cvarlist and admin_command. The Players window that is coming parses status, kicks and bans by user id, and changes the map. None of that can be tested against this server, because status has nothing realistic to print and bans go nowhere.

I'll move Player into the public part of the class and give it what an engine status row carries: unique id, kind (human, bot or HLTV), frags, seconds connected, ping, loss and an "ip:port" address. An empty address means the row prints none, and that is how bots look. The HLTV kind also needs its own case, since the comment says it shows its spectators instead of frags. Then setPlayers and players let a test or benchmark swap in its own list. statusText becomes public so the benchmark can build a status reply without a socket round trip. I'll also keep the current map and a max player count so the status header has something to show.

For fixtures I'll add two static helpers. defaultPlayers keeps the four kick-menu names and bob with the same user ids 1 to 5, so the existing kick tests still match. It adds a quoted name, a UTF-8 name, a bot, an HLTV proxy and a STEAM_ID_LAN player, which are the cases a parser most likely gets wrong. crowd(n) makes n plain players for the 32-player benchmark. The other option was to build these lists inside each test, but that would spread the engine's layout details across many files.

For the new commands, banid and addip record the id or address with its minutes (0 meaning forever) in two hashes. writeid and writeip only set flags. changelevel updates m_map. Tests can then check that a "ban" from the window really sent the ban and also wrote it out. I'll add a public ban(address) too, so a test can ban the client directly, as repeated failures would. That lets it check that refreshing stops when the client is banned. kick changes to take the rest of the line, so a name with spaces or a "# userid" target works, and indexOfUser helps with that lookup. maps gets the engine's usage text when it has no argument, instead of quietly listing everything.

Some edge cases to watch. A bot must print no address without breaking column alignment. A name containing quotes has to round-trip through the quoted name field. The UTF-8 name's bytes must not be mangled. Negative frags, as Player(2) has, must format correctly. A kick by a name containing spaces has to match the whole name, not only its first word.

Tests should pin down several things: the table after a refresh matches defaultPlayers; kick, ban and changelevel show up in executedCommands and in bannedIds or bannedAddresses, and set idsWritten or addressesWritten; the map changes. They should also confirm that setPlayers changes what the next status returns. The benchmark will parse crowd(32) and apply two alternating status replies to the window.